The simulated inverter's bootloader is only a stub today. It answers every erase, program, open and close request with OK, only for those four function codes, and it keeps nothing. The loader should behave like a real one. It should hold the flash that was written to it and, while open, answer every request at its address. It should also be able to stay silent or send a corrupt reply, so a firmware-update client can be tested properly.

Right now SimDevice::LoaderReply returns the reply body after the address, or an empty vector when the function is unsupported. The RTU slave only asks for it for the four flash and loader function codes, and an empty body becomes an illegal-function exception. That leaves the loader no way to take over reads and writes while it is open, to refuse to answer, or to send a bad CRC. An empty vector cannot tell "not mine" apart from "mine, but say nothing". So I am replacing the hook with Loader, which returns an optional LoaderAnswer holding a body plus silent and corrupt flags. Nothing means the registers answer the request. I am also adding kDeviceFailure for loader errors.

The slave has to ask the devices at the address in turn, stopping at the first loader that answers, before anything else. A silent answer returns no frame, and corrupt inverts the CRC just as the switch does. The inverter hands requests to a FlashLoader that is built from its device-type and preset-count values. A power cycle resets it. Tests should pin down three things: that register requests are taken over while the loader is open, that silent and corrupt replies come out as intended, and that the loader closes on a power cycle.